The start-up benchmark reports only the longest stretch during which the window did not answer while the catalogue was read. That single number does not say what caused it. It could be the hand-over of the books to the list and grid, or it could be the machine itself being slow to run the event loop. The bare floor also gives one total and never says which statements it spends its time on. I want the report to separate the hand-over's stall from the idle floor of this machine and to list the slow start-up statements. That tells us where start-up time really goes and whether the 50 ms target is met.

Today `waitForCatalogue` runs a 5 ms `QTimer` and records the largest gap between ticks while the background read is in progress. Once the read stops, it runs one `processEvents` call with a 20 ms cap and samples the gap a final time. That cap does not guarantee the hand-over's own turn is measured. If the ready slot fills the book list and the grid in one long turn, the next tick may or may not arrive within that call. Even when it does, the gap is folded into `longest` with everything else. `bareStart` is equally opaque: it fetches the small main and plan tables in two loops and the caller times only the whole thing.

To isolate the hand-over, I connect to `BackgroundRead::ready` and set a flag. The first tick after the flag is set records the gap it closes as `handOver`, because that gap contains the ready slot's work. After the read stops, I keep pumping events until that tick has happened. The loop has three stops: the tick is seen, the state leaves Ready, or a one-second cap runs out, so a missed signal cannot hang the benchmark. The connection is a lambda with no context object, so I keep its `QMetaObject::Connection` and disconnect it before returning. Otherwise it would outlive the locals it captures. If the cap expires without a tick, `handOver` stays -1. That is an odd value to feed into a median, but it only happens if the loop never ticks for a second.

A stall means little without a baseline. On a loaded machine the loop waits for the processor regardless of what the program does. So after the read I retarget the same timer: I drop its old slot, connect one that tracks the largest gap into `idle`, restart `gap`, and pump events for one second with the window idle. The result carries four fields, `ms`, `longestStallMs`, `handOverStallMs` and `idleStallMs`. That is the same idea as the idle floor being added to the typing benchmark, where keys are posted doing nothing. Keeping the two benchmarks consistent makes the ratios comparable.

For the bare floor, I wrap each fetch in a small lambda. It times `fetchRows` and, when given a map, appends the milliseconds under the SQL text. The map parameter defaults to null, so existing callers stay valid. `main` passes it only for counted runs (`run >= 0`), so the warm-up run stays out of it, as it does for the other lists. A `QMap` keyed by statement gives a stable, sorted print order.

The report gains three lines. The first is the hand-over's median and worst against the 50 ms target. The second is the idle floor's median, with the ratios of the hand-over and the longest stall to it. The third lists statements whose median is over 5 ms, so trivial ones do not clutter it. Dividing by `median(idles)` could give infinity if the idle floor were zero. In practice a 5 ms timer cannot tick with a zero gap, so I accept that. The statements line prints even when none qualify, which is fine.

To check it, I run the benchmark and confirm that the hand-over figure is at most the longest stall and at least the idle floor. The idle floor should be near the 5 ms interval on a quiet machine. Every small table statement should be counted once per measured run and never for the warm-up. Finally, a read that fails should still raise the error rather than wait out the idle second, since the state check comes before it.